The silence test for the water scene's music drop pins the drop to exact formulas: a radius of 0.05, a strength of 0.05 × (sin(0.82345u) + 1.6), and a position of 0.5 + 0.25·sin u and 0.5 + 0.25·cos u, checked at four sample times. Any retuning of the idle motion breaks it, even when the behaviour still looks right. Instead, the test should describe what we actually want in silence. The drop circles the middle of the pool a quarter of the pool away and goes all the way round. It moves smoothly and never stops. It lands softly but always with some strength, and that strength swells and fades.

Today the silence test samples waterMusicDrop at u of 0, 1, 7.5 and 21.78 with an all-zero spectrum. It compares strength, x and y against closed-form sine and cosine expressions to within 1e-7 or 1e-6. That is really a copy of the implementation. It says nothing about why the drop behaves this way. It also misses jumps between the sampled points, because four points cannot show smoothness or a full circuit.

I want to restate the behaviour as properties and sample it densely. I will step u in 0.01 increments from 0 to 30 and keep the previous drop to compare against. At every step the radius stays 0.05 to within four ULPs. The distance from (0.5, 0.5) stays 0.25 within 1e-5. The step in position is at most 0.25 × 0.0101, which is roughly the arc length for unit angular speed with a little slack. Strength is strictly positive, below 0.15, and changes by no more than 0.001 per step. I use ASSERT inside the loop and stream u into the message, so the first failure stops the run and says where it happened. Otherwise one failure would flood the output.

After the loop I check the x and y extremes. Each axis must get below 0.26 and above 0.74, so the drop really goes round and does not just wobble. I also check that the strongest strength exceeds twice the weakest, so it genuinely swells and fades. The current formula runs from about 0.03 to 0.13, so it passes with room to spare. Thirty seconds covers several turns at unit angular speed.

The file needs <algorithm> for std::min and std::max. The hypot and abs calls come from <cmath>, which is already included. The louder-band tests further down stay as they are. This follows the same move away from exact-formula assertions that the clear-colour and letter tests are making.